When a field's text is only partly read, the command-line tool gives no sign of it. A value like '5，5' is taken as 5, or '20mm' as 20, and nothing says so. The result looks clean while it rests on a number the user never meant. The tool should report every such field in each output mode: in the --details sheet, with the text and what was taken from it; in --json, as a list with the field, option, text, value and a note; and in CSV batch output, as a notes column. Users can then see what the calculation actually used.

The output helpers work from the old CheckDef and Values types today. result_lines looks up a BoxDef by field and prints its caption, or the field name followed by ": ". sheet_lines only sees the Outcome, so it can print the detail quantities and the warning, but it has neither the check nor the input texts. json_object writes the check name, the result boxes, the details and, for the beam check, the warning. None of them can say that a field's text was only partly read, because the result has never carried that fact.

The new core Check type has run call note_partly_read after calculate. For each used field with Leading reading, other than the one error_field names, that the strict field_number refuses, it looks at the leading value. When that value is finite, a Note probably goes into result.notes, carrying the field's object name and the value taken. So the output side has to switch from CheckDef to Check and CheckInput, and it has to render those notes. A note holds only the field's object name. To show the caption, the option name and the raw text, I resolve it with check.field_named and index both check.fields and input.texts. That is why sheet_lines and json_object now take the check and the input. I dereference the optional directly, because a note always comes from one of the check's own fields. The text wording itself comes from note_text, so all three outputs share one phrasing.

Some fields are now string_view-like and need converting. Field captions, w.field and q.symbol are wrapped in std::string where they are concatenated or used as JSON keys. The JSON "notes" array is always written, even when empty, so consumers get a stable shape. For the CSV path I add notes_cell, which joins "option: note" pairs with "; ". The batch code and main need to move to Check/CheckInput as well. The help footer should mention the new notes column, and the removed describe helper needs its replacement elsewhere.

Tests should pin down several cases. '5，5' in a Leading field yields exactly one note with value 5 in the sheet, JSON and CSV outputs. A field that parses cleanly yields none. The field named in error_field, unused fields, and fields whose choice does not apply produce no note. When nothing was read (inputs_read false) there are no notes. The JSON notes array is present and empty in the clean case.